Shift+F10 on the colour frame, or on a text field, should open that control's own menu, just as a right click or the Menu key does. Today the main menu's "Zoom x 10" shortcut, also Shift+F10, probably takes the keystroke first, so keyboard and screen-reader users can't reach those menus that way. On controls without a menu of their own, Shift+F10 should still zoom.

The window's event filter opens the focused control's menu on a KeyPress that IsContextMenuKey accepts. It treats the Menu key and Shift+F10 alike. But Shift+F10 is also "Zoom x 10", and Qt probably tries shortcuts during ShortcutOverride, before any KeyPress arrives. So that branch likely never runs for Shift+F10. I also don't want to take Shift+F10 from the zoom everywhere. The rule I want is this: the Menu key always opens the menu, and Shift+F10 opens it only where the focused control has a menu of its own. For that I add HasOwnMenu to the accessibility helpers. It checks for a CustomContextMenu or ActionsContextMenu policy, or a QLineEdit. On ShortcutOverride for those keys I accept the event so the shortcut stands aside. On the KeyPress that follows I call OpenContextMenuByKey.

For the colour frame to count as having its own menu, it has to own it. Today the window finds it by hit-testing in contextMenuEvent, using frame->contains and popupMenu. Instead I give pnlColor the CustomContextMenu policy and open pupColorPanel from customContextMenuRequested. That lets contextMenuEvent always show pupMain, and contains and popupMenu can go. Tests should pin down four things. Shift+F10 on the focused frame opens its menu and does not zoom. Shift+F10 on a control without a menu still zooms by 10. The Menu key opens a menu anywhere. A right click on the frame still brings up the frame's menu.